Several test files each write their own loop to run an SQL query and flatten the result rows into strings for comparison. The copies differ in how they join fields and show Null, and some ignore query errors. I want one shared way for tests to turn a query's rows into strings. Tests should stay as short and readable as they are now, and a failed query should appear in the comparison output.

In TestSendSequence::listsRecipientsByGroupThenName the test builds a QSqlQuery on app.db() and runs a select that concatenates GroupID, the group name, ':', the MemberID or '-', and the name. It collects column 0 of each row into a QStringList and compares that list with the expected order. The same pattern appears with small variations in registerRows, rowsOf, and Connection::rows. Connection::rows is the only copy that reports exec errors, and each copy uses its own Null marker. I'm moving that logic into a shared helper in the test support code. It takes the database, the SQL, a separator defaulting to '|', and a Null string defaulting to "null". If exec fails, it returns the error text as the single row.

This test selects just one concatenated column, so the separator and Null defaults never come into play. I can compare the helper's result directly with the expected list, and the QSqlQuery include can go from this file. The expected rows stay the same: group 2 with no member first, then 2/山田, then 9/伊藤 and 9/山田. A broken query now fails the comparison with a readable message, where before it failed the bare QVERIFY on exec. The other call sites need to keep their separators and Null markers, so Connection::rows has to check that callers accept "null" in place of "<null>".